At start-up the register only checks whether the FP and ESC_POS types in the settings are in range. It never opens the fiscal printer or the receipt printer. The register should open the devices the settings switch on and tell the operator what cannot be used, with a reason. It should then keep running without those devices. A fiscal receipt of a closed bill should print on the printer that is in use.

Today PosSession::deviceMessages checks only the range of fpType (1 to 7) and escPosType (1 to 3) and returns the "not supported" text. The session is built with a NoReceipts stub, so nothing ever reaches a printer. Keeping that check inside PosSession no longer makes sense, because whether a device is usable depends on opening its port and on whether it answers. That is device work, not session state. So I am moving it into a Receipts implementation that owns the drivers. It opens the devices after login, gives their messages to the window, and reports status to the status bar. Device messages then belong to that class, so deviceMessages goes away.

This test builds a PosSession and calls deviceMessages, so it has to go with that method. Coverage for the unsupported-type message probably belongs with the new device class. Those tests should check that an unknown FP type still produces the "Зададения тип фискално устройство не се поддържа!" message. They should also check that types 3 and 4 produce the Datecs 500 notice, and that types 2 and 7 produce no message at all.